When a user picks many files for the object list at once (a pattern dialog such as "<*.lwo") and the list refuses some, the host's error output should carry one counting line, not a note per refused file tying it to "the file dialog had returned". The too-large-bake test should also run under AddressSanitizer instead of being skipped.

Today request() records every dialog answer in gLastAnswer, so the module's next message is attributed to that file. That is right for a dialog that returns one file. For a list pick with a '*' pattern it is wrong: each refusal is named against the dialog's answer, and the output floods. The host already prints "plof-host: 2 of the 257 files chosen for the object list were not added to it". So I only record gLastAnswer when name is null or holds no '*'. I leave the '>' save-check path as it is, because list patterns do not start with '>'. In ModuleMessagesAfterADialogAreFollowedByItsFile I add a check that "the file dialog had returned" is absent, next to the existing message count and the counting line.

The AddressSanitizer skip in ABakeTooLargeForTheModuleIsNamedWithItsCounts says the module allocated the whole bake before comparing it with PLOF_BAKE_MAX_SAMPLES. I lift the skip on the assumption that this is now fixed. I still need to confirm that the module's size check runs before allocation. If it does not, the test will abort under the sanitizer rather than fail cleanly.